When routing a wire on a sheet or a track on the board, choosing "Finish here" or "Finish on via" from the popup menu at a point past the canvas edge still ends the route there, with the last segment (and, for "Finish on via", the via) beyond the canvas. A press at that point would be refused. The menu should behave the same way: refuse the point with the usual off-canvas status message, keep the route drawn so far open, and let it be finished on the canvas afterwards as a single undo step.

Right now `connection_finish_here` and `connection_finish_on_via` check only for a current view and a running operation. They move the end point to `context_point` with `update_end_point` and then finish. Nothing compares that point with the canvas, so a popup opened past the edge places the last segment, or the via, outside it. A press at the same spot is already refused, since `myGraphicsView::off_canvas_message` and a refusal report exist for it. The menu path simply skips that check.

I'll put the check in one small helper that both actions call: update the end point, test it with `point_on_canvas`, and on failure call the view's `report_refusal` and return false. That keeps the behaviour identical to a press rather than adding a second refusal rule for the menu. For "Finish on via" the check has to come before the `nothing_routed` test and before any via is made, so no stray via or half-built step is left behind. A refusal must also leave `operation_running` set and the operation's undo macro open, so that the later, valid finish still lands as one undo step.

The test should run the wire-on-sheet case, the track "finish here" case and the track "finish on via" case. In each, route two segments near the edge and pop the menu past it. Then check that the status bar shows the off-canvas message, that there are still two wires and no via, and that the operation and its macro are still open. Then finish on the canvas and check for three wires, a via only in the via case, and one undo entry whose undo restores the earlier state.